On a desktop where the app cannot open any window, it starts and then fails with no clear message. This happens when GDK_BACKEND leaves X11 out, or when there is no X display, as on Wayland without XWayland or with no desktop. Morvadin-X should instead say on the terminal why it cannot open a window, then exit with an error.

Today main only asks ChooseGdkBackend, given GDK_BACKEND and DISPLAY, which backend to force. When that result is non-empty it sets GDK_BACKEND, then carries on. The toolkit's OpenGL canvas only allows its windows on X11. So if the user's GDK_BACKEND excludes x11, or no X display exists, nothing can open, not even a message box to explain the failure. The only place a reason can reach the user is stderr. That has to happen before any toolkit setup.

I'll put the decision in a pure function in the zelk namespace, NoWindowReason, which takes GDK_BACKEND, DISPLAY and WAYLAND_DISPLAY. Null means unset, as with ChooseGdkBackend. Main prints the reason with the "Morvadin-X:" prefix and returns 1. WAYLAND_DISPLAY probably only shapes the wording, distinguishing Wayland without XWayland from no desktop at all. Tests should cover these cases: a list containing x11 yields empty, a list without it yields a reason, DISPLAY unset gives a reason with WAYLAND_DISPLAY set and also with it unset, and a normal X session gives empty.